The rule for when the black surround around a picture gets repainted, and which change flags are reset afterwards, is copied by hand into every stereo renderer. Each copy differs slightly, especially in how frame sources treat the geometry flag. One shared definition is wanted so the copies cannot drift apart.

In this file, BordersIfDue checks geometry_changed and help_changed against 1 itself. It then paints the surround with FillBorders and clears help_changed. It clears geometry_changed only when the source is not a frame. Other renderers hold their own copies of the same test: a file-local BordersDue in one place, a BordersDue plus ClearBorderFlags in another, an inline test in PaintBorders. Some of them also reset the flags by hand. The frame anaglyph path keeps the geometry flag on purpose, so that its composition cache starts afresh. That is the kind of subtle rule a hand-written copy gets wrong.

I am putting a single BordersDue predicate and a BordersPainted helper in the shared header. BordersPainted has a keep_geometry_flag parameter that defaults to false. Here I pass frame for it, which keeps the current behaviour. A plain boolean is better than two separate helpers, because the only difference between cases is whether geometry_changed survives. Every local copy has to be removed, and every call site, Finish included, switched over. A test should pin that a frame source leaves geometry_changed at 1 while clearing help_changed, and that a non-frame source clears both.